When saving a question set fails, the editor always says the set "nie dał się zapisać (pełny dysk albo brak prawa zapisu)". That is only a guess at the cause. The user can't tell whether the disk is full, the file is write-protected, or something else went wrong. Printing to a PDF file has the same problem. When the system does report why a write failed, the message should say so, for example "nie dał się zapisać: brak miejsca na dysku". When no reason is known, the current wording should stay.

Today the editor turns an EditorError into Polish text through a helper that takes only the error's reason enum. Every call site passes error.reason() and drops the rest of the error. For Reason::WriteFailed the helper returns a fixed sentence that guesses the cause, "pełny dysk albo brak prawa zapisu". The failing write may know the real cause, but that never reaches the dialog. It appears in the append and rewrite paths and in the previous, first and last record navigation handlers.

The error now carries a cause string, reachable as error.cause(). The simplest fix is to have reasonText take the whole const EditorError& and switch on error.reason() inside. The helper could stay as it is, with each caller appending the cause itself, but WriteFailed needs different wording depending on whether a cause exists. Putting that logic in five places would invite drift. Passing the error keeps one source of truth, and each call site only changes from error.reason() to error. The other reasons don't use the cause, so their wording stays the same.

The main edge case is an empty cause, meaning the system gave no reason. Then I keep the old guess in parentheses, so nothing gets worse for users where the cause is unknown. When a cause exists, the text becomes "nie dał się zapisać: " followed by the cause. The surrounding sentence in the append and rewrite callers already ends with ". Zestaw pozostał…", so the cause must not carry its own trailing period. Otherwise the message gets a doubled full stop. Whatever fills in the cause probably needs a look to confirm it gives a bare lowercase phrase like "brak miejsca na dysku".

The print path has the same weakness. Its job-failure helper reports only "Nie mogę zapisać wydruku w pliku %1." for a PDF. It should take the printer's last failure text and append ": cause." when that text exists, and keep the plain period otherwise. The printer-not-accepting message for an empty file name stays unchanged. The printer wrapper has to expose that failure text, and the place that builds EditorError for write failures has to fill in the cause. I'll need to check both.

Tests should pin down the exact dialog text. The existing data-driven test for failed writes has an "append" row, which expects "Dopisywanie pytania nr 4", and a "rewrite" row, which expects "Zapisywanie pytania nr 2". Both currently expect the parenthesised guess. With a simulated full disk, both should expect "nie dał się zapisać: brak miejsca na dysku. Zestaw pozostał bez zmian, a pytanie zostaje na ekranie." That covers the wording and the punctuation at the join. A test of the empty-cause fallback would also be worth having, so the old sentence doesn't quietly disappear.